The vector kernel keeps its own staging of counts: 8-bit counters per code point and 32-bit counters per pair of ASCII bytes. The caller has to flush these into the 64-bit tally through a separate call. The scalar reader keeps the tally definitions and its own counting path. As a result, staging and flushing are split across two places that must stay in step. I want a single shared staging of counts that the vector path and the scalar path both feed, with one place that turns staged counts into the tally.

Today the vector header takes the tally type from reader.hpp. It declares tally_vector_scan, which counts into kernel-private 8-bit per-code-point counters and pair counters, spilling 256 at a time into the 64-bit table. It also declares tally_vector_flush, which drains what is left. The no-vector build stubs the flush as a no-op. The scalar reader separately owns char_tally, count_char and the page-touched flags. Because the kernel holds its own staging state, every caller must remember to flush, and the kernel carries large static tables that only it can drain.

I am moving the tally and the staging into count.hpp and pointing this header at it, since the kernel no longer needs anything else from the reader. Once staging is shared, the kernel's private flush has nothing to do, so I drop its declaration and its no-op stub. An alternative is to keep a flush that forwards to the shared staging, but that would leave two names for one operation. The scan's contract changes in one way that matters: it stages everything it takes, and it relies on the caller having made room for data.size() ASCII bytes. That precondition has to be documented here and honoured by every caller. It matters most for the ASCII staging, where a counter could otherwise overflow.

Callers of tally_vector_flush, probably in the reader and the tests, must switch to whatever count.hpp provides for draining. The differential harness should still show identical counts and touched pages against the scalar reference across every vector target. It should use small blocks and sub-blocks, and include long ASCII runs that push staged counters toward their limits.